The parser caps nesting: once the stack of open elements reaches its cap, a start tag closes the current element first, so very deep pages come out with a different tree than the one written. We want the full nesting kept without parse time blowing up on deep stacks, long formatting lists or the check for three alike elements. The page generators behind the benches and tests were built around that cap, and their descriptions of what each page does to the stack must stay true once it is gone, or the stress cases become misleading.

The generators in this file build pathological pages, and each one carries a comment saying what the page does to the parser. Several of those comments lean on the nesting cap. For distinct_b_then_misnested, the copies of the last b nest deeper "until the nesting cap holds the stack of open elements at its height". For reopened_over_search, the stack holds 2 021 entries, "twice the nesting cap, which only a start tag about to open an element brings down", and "x<br>" is said to have taken the stack back to 1 024 in 1 000 units. For distinct_ids_past_the_cap, the cap closes the element on top and takes it off the list of active formatting elements before each new one. For nested_past_the_cap, the stack sits at its cap.

Once the parser stops capping, every one of these sentences is false. Elements are no longer closed to hold a height. As I intend it, the stack keeps 1 024 entries at hand and sets the deeper ones aside, so later li and end tags do not walk 2 021 entries each time. The page shapes stay exactly the same. What changes is what they exercise, so I am rewriting the comments rather than the generators.

I am keeping the function names, including distinct_ids_past_the_cap and nested_past_the_cap. Renaming them would ripple into every bench and test that registers them. "Past the cap" still reads sensibly as past the 1 024 entries the stack keeps at hand. The numbers in the comments come from the page shapes and the copy budget, not from the cap, so I leave them as they stand: 2 021 open elements, 2 209 at 1 MB, 3 694 at 16 MB, 1 002 entries, and 1 000 units. The historical notes are the delicate part. The "x<br>" remark now has to be framed as something a start tag past the cap used to do. The parenthesis about the budget stopping an earlier reopening should say the end tag takes the stack "back down" rather than below a cap that no longer exists.

The distinct_ids_past_the_cap comment changes in substance. Without the cap, the elements nest as deep as the page, and each new one joins a thousand and more of its tag in the list of active formatting elements. The cost that page was built to expose is the check for three alike, which compared attributes one after another. The comment should name that check so the bench says what it measures.

The header shared by the document's files now gets used by the tests and benches that look into a parse. Its comment should say so. I expect that is how a test will read the stack and the list directly, though which tests use it still needs a look.

The tests should pin a few things down. On these pages the tree depth must match the markup rather than stopping at a height. After the reopening over search, the stack should report the full count of open elements, not 1 024. Deep nesting should still put all but the first 512 levels beside their parent, since that limit is separate from the stack. A bench on distinct_ids_past_the_cap should show the check for three alike no longer growing with the length of the list.